A damaged level file can leave brick colour cells holding any 32-bit value, and the brick drawing code does arithmetic on them unchecked. Drawing should only ever work with colour components in the 0..128 range the loaders produce, so bad data cannot break rendering.

Right now `brick_colour` copies `rr[k]`, `gg[k]` and `bb[k]` straight into ints. For two- and three-hit bricks it then subtracts 25 or 50 and takes `abs`. A cell holding something like INT32_MIN makes that subtraction overflow, and a huge value gives a meaningless colour. The loaders are being taught to bring grids into range through `keep_grid_in_range`. Even so, I want the drawing to hold up no matter what a cell holds, because the board can probably be filled by paths other than a fresh load.

So I clamp each component to 0..128 before anything else. Below 0 becomes 0 and above 128 becomes 128, kept inside a small helper. Values the loaders already leave in range pass through unchanged. The darkening step after the clamp, including blue going negative and drawing as none, keeps its current behaviour.

Tests should pin down that loading turns out-of-range colours into 0 or 127 and that 128 survives. Those same grids should then draw without overflow.